The item form's pick boxes (currency, expense type, intended source, paid with) and the quick entry's pickers only offer the lists' own items. Values already typed in existing entries can't be picked again and must be retyped. Those values should be offered too, after the lists' own items and visibly set apart from them.

Today `showLists` clears each combo box and adds only the list's items. `replaceItems` does the same when a section of the defaults file loads, and does nothing when that section is missing. `ListPanel::fill` likewise knows only the items plus an optional "Custom". I want the values from the entries to come after the list's own items, set apart from them: a separator and italics with a tooltip in the combo boxes, and an unselectable heading in the list panel. Both fill paths in `ItemFormControls` will go through one shared `fillItems`, so the two paths cannot drift apart. That means `replaceItems` now has to refill even when nothing loaded, keeping the current text, because the entry values may have changed.

There are edge cases. The separator is an item with empty text, so `setBoxText` must not let an empty text match it. In the panel, a click on the heading must not count as a choice. A current text that matches an entry value should select that value rather than be inserted at the top. Tests should pin the order, the separator and italics, the empty-text case, and heading clicks. I still need to check all other callers of `fill` and `replaceItems`.